The grid test that double-clicks the task list and task grids opens the config dialogs, which are modal. Under a headless run nothing closes them, so the test can stall. Each dialog should close as soon as it appears. The test should also confirm that every expected dialog actually showed.

In doubleClicksOpenTheDialogs, double-clicks trigger ActTaskListConfigTaskList and ActTaskConfigTask. The spies count the triggers, and the test checks that the task grid is disabled while the dialog is open and enabled again afterwards. The dialogs are real modal windows, so each one runs its own event loop, and the test only gets past it if something dismisses it. I use the ModalDialogCloser from DialogDriver.h, the same one the main window test uses for the pane button. I create it after the form opens and before the first double-click, so it is already watching when the first dialog shows.

Counting the signals alone doesn't prove the dialogs appeared. So I also check the closer's closed count. After the action spies reach their counts, configTask at 2, I expect three dialogs closed in total. That way a double-click that triggers the action without showing anything gets caught. I keep the existing enabledWhileDialogOpen and task->Enabled checks unchanged.